The XML tests do not check what happens when a tag with attribute values and an entity, a run of text, or a comment is split by the end of the reader's 32 KiB block. A split at any byte must parse exactly as it does when the input arrives whole. Without a test, a bug at that boundary could go unnoticed.

The test WholeTagsReadAsCharacterByCharacter already compares parsing of documents read whole against parsing character by character, through the `same` helper. It covers random text around an `<s/>` tag and a large document built up past 100000 bytes. Nothing, though, places a particular construct exactly across the reader's internal block end, which the comment gives as 32 KiB. That edge is where attribute values, entities like `&amp;` and `&lt;`, and comment delimiters are most likely to be cut mid-token.

I want one piece of input holding a tag with two quoted values and an entity, text with an entity, a comment and an empty tag. I pad it with spaces so that it begins `cut` bytes before the 32 KiB mark. The padding is `32*1024 - 3 - cut`, and the 3 is for `<r>`. I loop `cut` from 0 through the piece's full length, so every byte position, including both ends, lands on the boundary. I add the piece a second time so that the bytes after the boundary hold real content rather than only the closing tag.